Closing a recording's "Medidas" window currently loses its rows, because the window owns the table. The history window has to feed it measurements and marks, and reopening it starts empty. The measured contractions belong to the recording, not to the window. The wanted behaviour is that closing and reopening "Medidas" shows the same rows, and that everything acting on the recording sees one table.

Right now frmMedidas builds its own ModeloTablaMedidas from the optional Calibracion it receives, with itself as parent. It also forwards subAnadeMedida, subAnadeMedidas and subFijaMarcas to that model. The window is the only holder of the rows, so they die with it. The history window also has to push each measurement and the marks into the window. That is why closing "Medidas" throws away the student's table. Instead, the constructor will take a ModeloTablaMedidas* that belongs to the recording's document. It will keep that pointer and drop the forwarding methods, so callers add rows and marks on the model directly. The view updates through the model's signals. Keeping the forwarding methods as thin wrappers would hide who owns the data, so I'd rather remove them. The calibration goes with the model, so the window no longer needs it.

The model now outlives the window in the normal case. The reverse can happen too: the document goes with the history window, and the Medidas window may still be alive when it does. So the header should hold the model as a QPointer, not a raw pointer. The uses of modelo_, such as tabla() and the button updates, still need a look for the case where it is null. The history window and its document need the matching changes. The tests should create the model, fill it, and hand it to the window. They should check that rows added after show() appear, and that an empty model works for the Cerrar/MDI case.